The multi-key fast sort does needless work when the sort order ends with one or more ascending name keys, as in "/sort:date,name". Such trailing keys cannot change the result. Skipping them makes these common orders cheaper, and the output must stay exactly the same as the plain algorithms give.

SortFastMulti builds one uint64_t column of length n for every key in keys and then sorts on all of them. When the last keys are ascending kSortName, that work is wasted. The final tie-break is the record index, and the records of one name sit next to each other with names in order. So ordering by index already orders by name ascending. I'll copy all_keys into a local keys and pop ascending name keys off the back while any remain. I only trim from the end. A name key in the middle, or one that is descending, still matters. If nothing is left, as with "/sort:name,name", I fall back to sorting v by index directly and return. This also keeps kc from being zero in the column code.

The test should compare against the plain path for "/sort:date,name" (one key trimmed) and "/sort:name,name" (all keys trimmed). The test needs at least two keys, and both orders have two. I'm relying on the claim that names are contiguous and sorted by record index, so that premise probably needs checking in the loader.